The test message builder can only lay out edition-4 messages. Overriding the edition octet to 2 or 3 still leaves an edition-4 section 1 underneath, so those bytes do not form a real older message. We now need to test a parser that accepts editions 2, 3 and 4, and we need fuzz seeds of genuine older messages. The builder should produce a correct section 1 for editions 2 and 3: each older field at its own offset, lengths that match, and the section-1 flags octet in the right place. Tests should keep reading offsets from the layout rather than hard-coding them.

Today the builder always writes the 22-octet fixed part of section 1, offsets 8 to 29. That part has a 16-bit centre and subcentre, an international sub-category, a 16-bit year and a second. The only route to an "edition 3" message is overrides.edition, which patches octet 7 and leaves the edition-4 section 1 in place. A parser that reads the older layout would then read the fields at the wrong offsets. To test parse_message_any_edition properly, the builder has to lay out each edition's own section 1.

I'll add an edition member to MessageBuilder, defaulting to 4, and write it at offset 7 unless overrides.edition is set. Overrides stay as they are for building deliberately broken headers, such as the edition-1 seed. Any edition outside 2 to 4 aborts. For editions 2 and 3 the fixed part runs from offset 8 to 24. Both write the year as a one-octet year of century and leave out the international sub-category and the second. Edition 3 writes the subcentre and then the centre, one octet each. Edition 2 writes the centre in 16 bits and has no subcentre. The flags octet then falls at offset 15 instead of 17, so the comment on section1_flags has to say so. A value too large for its octet must abort rather than be truncated, so a test cannot pass on a quiet mistake. layout() must use the edition's fixed length so that the offsets for section 2 onward move with it. The comment on local_use should stop naming offset 29, and the one on Section1Fields should add the older offsets 11 to 24.

A parametrised test should build each edition with a distinct value in every field. It should then check that every field comes back from its own octets, that edition 2 reads the subcentre as 0, and that the missing sub-category reads 255. The truncation and corruption sweeps should probably run on edition-2 and edition-3 builds as well.